A script that has been terminated does not fully reset: the scripts inside its procedures keep their terminated state, so a later run can stop inside a procedure call for no visible reason. The line-run hook gives the caller only the handler, not the script it belongs to, so hosts cannot tell which script in a nested chain is reporting. Type names in declarations (registered types, host classes, "array") should resolve the same way everywhere, and a function's Result must be reachable while it runs.

Right now `RunLineHandler` walks the parent chain and hands back a pointer to the first assigned `OnRunLine`. The caller then has the event but not the script that owns it, so it cannot pass that script to the event or check its state. I'll replace it with an inline `RunLineOwner` that walks the same chain (`this`, then `parent_`) and returns the owning `TfsScript*`, or nullptr when no script has a handler. Callers of the old function need updating; I'll check each one.

Terminate reaches the child scripts of procedures registered via `RegisterProc`, but nothing clears that flag before the next run. A procedure's inner script stays terminated after the outer script is reset. `ClearTerminated` will clear the flag on this script and on the scripts of every procedure in `procs_`. The run entry point probably needs to call it, and that call site still needs a look. I'm also adding `classes_` so the script keeps track of the classes it declares, next to `procs_`. A private `forget` helper takes a predicate and drops matching entries from `items_` and the other lists. That lets `Clear` and the cleanup of removed declarations share one removal routine instead of each being written by hand.

Type-name lookup gets a single `ResolveType(name, kind, typeName)`. It returns false for unknown names, so declarations stop each mapping registered types, host classes and "array" in their own way. On the procedure side, `SetResultVariable` stores the local Result, probably so it can be saved and restored during recursion like the other locals. Tests should cover these cases: rerunning after Terminate inside a procedure call; `RunLineOwner` returning the nearest ancestor with a handler, or nullptr when there is none; `ResolveType` rejecting an unknown name; and a recursive function returning correct Results.